Filling a frequency down a selection of channels only snaps each row with that row's own step because the editor moves its current cell onto every row in turn. The bulk edit then has to put the current cell back afterwards. A paste should check the typed text once, snap each selected row with its own step, and leave the current cell alone throughout.

In `RowOperations::setColumn`, the receive and transmit frequency cases call `applyRxFrequency` and `applyTxFrequency`. Each first calls `setCurrentCell` on the target row, checks the text, and snaps it with `AdjustRxFreq`. That function reads the step of whichever row is current, probably. So the right step comes only from moving the current cell, and `setColumn` has to save and restore the current row and column around the loop. The refusal check is also tied to cell position: `frequencyRefusal` takes a column and returns an optional. This makes the paste path depend on cursor side effects.

I plan to split each entry into two pure parts in the editor. One is a check per column that returns the message, or an empty string when the text passes. The other is a put that snaps with `m_doc.rowStep(row)` directly. `enterRxFrequency` and `enterTxFrequency` keep moving the current cell and showing the message, since they are the single-cell entries. `setColumn` then counts a row as accepted when the check is empty, calls the put, and no longer saves or restores the current cell. `Frm_Radio::bulkEdit` needs its early return rewritten to use the per-column checks. The existing test that primes row 2 through the old apply call should use the put instead. It should still pin down that "145.0126" snaps to "145.01250" across rows 2 to 5, and I would add that the current cell is unchanged after the paste.